The settings tests have grown into a long list that pins down details nobody relies on: the window's exact title and fixed size, the number of tabs with their names and icons, and how many harnesses the default-tool combo box lists. Cosmetic tweaks break them, while the behaviour that matters is spread over near-duplicate tests with terse names like `add` and `remove`. The suite should be shorter and read as a description of behaviour. It should still catch regressions in storing scan paths, notifying listeners, reloading the list on show, the add and minus buttons, and remembering the default harness.

Right now the suite has separate data-driven `add` and `remove` tests that share almost the same setup: store a starting list, build `ScanPathSettings` with an `AppNotifications`, spy on `customScanPathsChanged`, edit, then check the in-memory list, `readCustomScanPaths()` and the signal count. Next to them sit single-purpose tests for adding twice, for a relative path becoming absolute, and for loading when nothing is stored. Also, `windowLayout` asserts the "Settings" title, a 480×320 fixed size, three tabs with set names and non-null icons, and `defaultHarnessPersists` asserts that the combo has eight entries whose text matches `Tools::displayName`. These last checks only lock in presentation.

I want to fold add and remove into one table, `editingStoresAndPostsAtOnce`, with a `remove` flag and a single `path` column. The expected signal count follows from a rule I can derive inside the test: a removal always posts, which matches the current remove test expecting one post every time, and an add posts only if the list actually changed. For adds I also compare the return of `settings.add` with that same flag, so the boolean result stays covered. Each row name states the behaviour: appending, cleaning `./` and `..` plus the trailing slash in one choice, making a relative choice absolute, ignoring a duplicate, ignoring the same directory spelled with a trailing slash, ignoring an empty choice, and, for removal, keeping the order, dropping every copy, and emptying the list. The "adding twice" test becomes redundant because the duplicate row already checks that a second add neither stores nor posts.

The relative-path row is stricter than the old `endsWith` check, since it expects exactly `QDir::currentPath() + "/some/dir"`. That is probably how `normalised` resolves a relative path, but I still need to confirm that it uses the current directory the same way, so the row does not break where the working directory has an unusual spelling. I keep the malformed stored value test, renamed to `aMalformedStoredValueLoadsAsEmpty`. The "nothing stored" case goes, because the empty `before` rows already start from an empty stored list.

For the window tests I add a small `listedPaths` helper that reads column 0 of every top-level item in the `QTreeWidget`. It returns an empty list if there is no tree, so the comparisons fail with a readable diff instead of a null dereference. With that helper, `showingTheWindowReloadsThePaths`, the minus-button test and the add-button test all compare whole lists instead of counts and single items. The old tooltip check goes with the rest of the presentation checks. The `addButton` helper is only used once, so I inline the search for the "Add directory..." button. With the tab assertions gone, the `QTabWidget` include is unused.

In `theDefaultHarnessIsRemembered` I keep the check that the combo starts on "Claude Code" and that choosing index 3 stores `Tools::rawValue` for the fourth tool. I drop the assertion on the item count and the per-item text loop, since the harness list should be able to change without this test noticing. The version text test becomes three direct comparisons covering both parts present, a missing build, and a missing version.

What the suite must still pin down is the observable contract: what gets written to settings, when the change notification fires and how often, that showing the window re-reads the stored paths, that the minus button removes exactly its own row and posts once, and that a cancelled directory dialog leaves both storage and the list untouched.